The settings store is still named after Apple's NSUserDefaults: the UserDefaults type, its Qt and in-memory backends, and methods like setStringForKey, setFloatForKey, floatForKey and synchronize. This Qt/SDL project has no Cocoa, so the names mislead readers and put keys and values in an unusual order. The store should be named for what it is, a settings store. Its methods should take the key first and use short, conventional names. Behaviour should stay the same.

Everything that reads or writes settings goes through UserDefaults today. That includes the tone settings in StoredSettings, RadioSettings, ListenSettings, the selcall screen, the command-line listener and SavedCodesFile's use of the Qt backend's userFolder(). The Cocoa-style API puts the value before the key, as in setStringForKey(value, key), and flushes with synchronize(). I'm renaming the type to SettingsStore and its backends to QSettingsStore and MemorySettingsStore. The setters become setStringValue and setFloatValue with the key first, the getter becomes floatValue, and synchronize() becomes sync(). This is a straight rename. Nothing about what gets stored or how values are clamped changes. standardUserDefaults() and setStandardUserDefaults() keep their names for now, so the global accessor pattern stays put. The setter call sites need care because the arguments swap. A missed swap of two std::string arguments would still compile, so I have to check each string setter by hand.

In this settings-loading test, only the include, the activateWith parameter type and the two file-backed store constructions change. The expectations stay the same: stored values are read from a real file, and out-of-range values are limited with a log line. If those tests pass unchanged, they confirm the Qt backend behaves as it did before the rename. The shared test bases also move to MemorySettingsStore. The header comments that mention synchronize() get updated too.